The print dialog gets in the way when typing line widths. After every key the graph and axis width boxes snap to whole printer pixels, so a half-typed "0," becomes a pixel width and the rest of the number turns to nonsense. The width should snap only once the user has finished: on leaving the box, on the arrows, and on Ok. Ok must print a width still being typed as it will look once snapped. The dialog also clips texts with the desktop font and sits off-centre because the title bar is ignored. F1 and the title-bar help button should keep working.

Today the graph and axis width boxes both route OnChange straight into GrOXYWidthChange. That function converts the value to printer pixels using DpiX(), rounds, keeps at least one pixel, and writes the snapped value back. OnChange fires on every keystroke, so typing "0,5" over the text snaps at "0", then at "0,", and the user never gets to the number they meant. The snapping itself is right. It just runs at the wrong moment.

My plan is to have GrOXYWidthChange return early while the sender is still being typed into. I'll also wire OnExit on both boxes to the same handler, so leaving the box snaps. An arrow key or a spin button click still arrives as a change that is not typing, so it steps from the typed value and snaps as before. I rely on the spin edit offering a Typing() query and an OnExit callback. I need to check that Typing() is set by edits from the keyboard, cleared by arrow steps and by leaving, and that it is false by the time Ok calls the handler. Button3Click computes the pen widths from GraphWidth and OXYWidth, so it must call GrOXYWidthChange on both first. That way a width typed but never left prints exactly as it would show once snapped. I considered snapping inside the Ok path only, but that would leave a typed box showing a different value from the one printed.

Edge cases need some care. Typing "0" must end up as one pixel, not zero. Text already in display form, such as "0,50", still has to be snapped on leave, because it does not fall on a pixel boundary. Typing the same value again and leaving must also snap, even if the exit brings no change in value.

The layout needs real space for the desktop font. Texts like "Дополнительные опции:" and "На весь лист" and the Центр button get clipped at the current 403 by 251. I'll grow the dialog to 444 by 268 and widen the groups. I'll also move the spin boxes and unit labels so every control sits inside its group, and give the buttons a little more height. The Setca dialog gets a similar widening of its colour group and buttons.

Centring on Show currently uses rect().center(), which is the client area only. It ignores the frame, so the title bar pushes the window low. Once the window manager has framed the window, move() places the frame, and I should centre frameGeometry(). Before the first showing, frameGeometry() equals size() and move() places the client area. In that case I can borrow the frame margins of the main window: add its frame size and offset by its client origin. I'll put this in a CenterOnScreen helper called from event().

Help handling moves out of this dialog. The event filter, the F1 ShortcutOverride trick and the help property are the same things the Setca dialog now needs, with one context for the whole dialog. So they belong in a shared context-help object installed on the dialog. HelpContextOf stays as a thin forward so existing tests keep working. Tests should show the dialog and make it active, set the fake printer to 600 dpi, and type key by key. They should check that "0,5" stays as typed and becomes "0,51" on leaving, and that "0" becomes "0,04". An Up arrow right after typing should give "0,55", and Ok should print snapped pens. F1 on each control should still request its pop-up topic.